When a pass file's name carries a satellite only through its last two characters, such as "20230503_1215", the loader takes "15" as NOAA-15 and keeps that name, even when the frames clearly name a different satellite. Those two characters are often just minutes. Frames that name a satellite should outrank this weak guess, and the log should say why. A ".wsd" file whose name holds no satellite should fail with its own message rather than the generic "format not recognised". A satellite choice made for one pass must not carry over into the next.

In SummariseAndLocate, the orbit takes the telemetry's satellite name only when the orbit has no name yet or PreferTelemetryName is set, and only when the telemetry name does not start with "Unknown". Once the pass-direction question has filled the orbit's satellite from the file name, the frames never override it unless PreferTelemetryName is set, even when the name held only two trailing digits. Name parsing can tell an outright name (N18, NOAA18, METOPB) apart from bare trailing digits, and the loader can record which rule decided through SatelliteChoice and NameSatellite. I use that rule here.

I add a third way in: the orbit's name came from the NameDigits rule and still equals SatelliteChoice.Satellite. In that case named frames replace it. I also skip the set when the orbit name already equals StandardSatelliteName of the telemetry name, so we don't log a change that isn't one. When the frames win, SatelliteChoice becomes a Frames choice, and only in the digits case do I log the reason through SatelliteReason against NameSatellite. I keep the override narrow and don't make frames always win, because an outright name in the file name is meant to decide. Tests in the new PassIdentity suite expect exactly that. The check on the NameDigits rule also stops the override when the user picked another satellite in the question. That choice then has the Question rule anyway.

Because SatelliteChoice, NameSatellite and NameNotes now live in the pass state, ResetPassReading has to clear them. Otherwise a batch would carry one file's name reasoning into the next file's warnings. For format code 0, a ".wsd" extension gets SWsdNameLacksSatellite, since such files are told apart only by the satellite in their name. Every other extension keeps SFormatNotRecognised. The shown file name is computed once for both messages.

Tests should cover several cases. A digits-only name followed by frames naming another satellite switches to the frames and logs the reason. An outright name stays. Frames that agree with the name (NOAA 18 against NOAA-18) neither reset the choice nor log. A second load in the same loader starts with an empty choice and empty notes. A ".wsd" file without a satellite in its name fails with the new message.